During a long drill round, each answer takes noticeably longer to handle than the one before. Recording an answer in the history list should cost about the same however many lines the history already holds, so that long rounds stay responsive.

After each answer, txtKaitou_KeyPress updates the lblTen labels and appends "question _ answer" to lstRireki with addItem. Then it scrolls to the bottom and calls NextQuestion. The slowdown appears to come from the list's layout. When a line is added, the list lays out all its lines again. Items with no size hint of their own get measured again each time. So one answer costs time in proportion to the history length, and a round grows roughly quadratic.

My plan is to build the QListWidgetItem directly with lstRireki as its parent. Then I measure it once through sizeHintForIndex on its own index and store that with setSizeHint. Later layouts can reuse the stored size and skip measuring it again. A uniform-item-sizes switch would also work, but it assumes all lines are the same height, and that doesn't fit lines of varying text. One thing still needs a look: whether the font or the list width changes at runtime, because the cached hints would then go stale. A test should show that adding the Nth history line costs roughly the same as adding the first.